Tests reach the main window's widgets through a scattered set of one-off accessors such as PageNumberEdit() and StatusLabel(n). Tests should instead read the page number box and status panels through the window's single grouped widget view, so window internals have one place to be exposed.

In reopenedAtPageAndZoom the test checks the page number box with PageNumberEdit()->text() and the third status panel with StatusLabel(2)->text(). The window is moving toward exposing its controls as one group through Widgets(). Other tests are being switched the same way: CropButton, ReloadItem and FullScreenItem, and StatusPanel indexed by position. So these accessors probably go away, and this test has to follow or it stops compiling. I keep the accessor route and do not make the test reach into private members, because the grouped view is what the other tests now use.

The assertions themselves stay the same. They still expect the page edit to show the page number and panel 2 to read "Page %1 of 3". Index 2 in StatusPanel has to mean the same panel StatusLabel(2) returned, which is worth a check where StatusPanel is defined. The test then pins down that the window reopens with the page shown in both places.